This file's factory function uses two-space indentation, while the rest of the codebase is moving to four-space indentation and wrapping continuation lines to match. Bring it in line so the style is consistent everywhere and diffs stay free of whitespace noise. Behaviour must not change.

YCreatePluginInstance builds a YQuorvaneAudioEffectPlugin and initialises it with the product name, vendor and YKestraneAudioEffectPluginInterface. If Initialize fails, it throws YException. Otherwise it copies the version text, version number and product page from YProductInfo, then releases ownership to the caller. The only problem is layout. The body uses two-space indentation, but the test helpers that build the same plugin are being reformatted to four spaces, with continuation arguments aligned under the opening parenthesis. Left alone, this file would be the odd one out.

I'm changing whitespace only. I'm not refactoring it to share the test helpers' creation path, because that would mix a behaviour question into a style pass. The continuation line of the Initialize call needs re-aligning under the new indentation. No test is needed beyond confirming that the existing suite still builds and passes unchanged.